The request window shows the current batch as two lists, command lines and viewer labels, and the nuclide catalogue as a table. The views should stay in step with the batch through proper Qt item models instead of being refilled by hand. Rows, texts and tool tips must follow every append, remove and replace, even when a stored batch has lists of different lengths. Each list keeps its own current line, pulled back in range when rows go away. The catalogue table should offer its Z, Element, Symbol, A and Half-life columns with headers. Both need regression tests.

The batch model holds two parallel string lists: the command lines that drive the calculation and the human-readable viewer labels. It also tracks a selected row for each list through `commandSelection()` and `viewerSelection()`, with `setViewerSelection()` to move the viewer side. The existing tests exercise `append`, `commandLines()` and the request builder. How the widgets are fed from these lists still needs a look, but a view built on plain lists probably has to be rebuilt or patched by hand after each mutation. That is where rows, tool tips and highlights can drift apart.

What I want is for the batch to own one list model per side and one selection model per side, and for views to simply attach to them. Then `append`, `removeAt` and `replace` emit the right insert, remove and reset notifications, and every view sharing a selection model sees the same current line. I prefer that to keeping a separate model in each widget, which would duplicate state and need its own syncing. The selection accessors stay, but they read from and write to the shared selection models, so there is one source of truth.

The edge cases matter. A stored batch can give unequal lengths, for example two commands and three viewer labels, so each model must report its own row count and not assume the lists are parallel. A viewer row's tool tip is the `describeCommandLine` text of the command at the same index. A viewer row with no matching command gets an empty tool tip, and command rows carry no tool tip at all. After appending, the new row becomes current and selected. After removing the last row, the selection is pulled back to the new last row, not left past the end. A `replace` with a non-empty command list resets both selections to row 0. An empty command list makes both report -1, and the viewer selection model has no selection at all. Clicking in the viewer list moves only that list's selection.

The catalogue table gets the same treatment. It becomes a table model with five columns and horizontal headers "Z", "Element", "Symbol", "A" and "Half-life", filled by a `load()` call. The catalogue view and any filtering or sorting on it then need to be moved onto this model. The request window's list widgets need the same move onto the batch's models, and those call sites still need checking.

For the tests, I'll wrap each model in `QAbstractItemModelTester` in QtTest failure mode, so any inconsistent signal or index misuse fails the test rather than passing silently. On the batch side, the test should cover two appends with display and tool tip checks, the current row, and a single selected index. Then a removal, checking the selection is clamped. Then an uneven replace with an out-of-range viewer tool tip and independent viewer selection. Finally an empty command list, where both selections must read -1.

For the catalogue, the test should pin the row count of 738, the five headers, and one known row. Row index 56 should be cobalt: 27, Cobalt, Co, 60, 5.271y. That catches column order or parsing regressions in the loaded data.